Painting a menu row currently has no way to get an item's icon without possibly triggering a download, yet painting must never wait on the network. The painter needs a local-only lookup: use the image list's picture if one exists, otherwise load the file from the images folder. When there is no usable icon, the caller needs to know why (no file, empty file, or unusable) so it can queue a fetch when that makes sense.

Today ItemIcon resolves a name and caches the scaled 16×16 pixmap in loaded_. From the painting side, though, it offers no guarantee that nothing is fetched, and it gives no reason when it fails. The submenu painter is meant to hand missing files to the icon queue and never fetch anything itself. So I want a second entry point, LocalIcon, that touches only what is on disk. It checks ImageList1 first. Then it calls FollowImagesFolder so the folder is current. It rejects names that are not plain file names (modGlobals::IsPlainFileName) and returns Unusable when there is no images folder. I use QFileInfo to tell a missing file from a zero-length one before building the QPixmap. A file that exists but yields a null pixmap is also Unusable.

The state pointer is optional, so I bind a reference to a local dummy and leave the caller's value as Loaded on success. On success I scale to 16×16 the same way ItemIcon does and store the result in loaded_. I also clear the name from failed_, so an earlier failure stops blocking it once a good file appears. The header needs the FileState enum. Tests should check each of the four states: list hit, absent file, empty file, bad data, and a path-like name. They should also confirm that a success clears failed_.